The hover status line shows stale text. When the pointer moves onto a pivot point, part 5 keeps whatever the previous read-out put there. When it moves onto a region, part 3 keeps an earlier station or vertex distance. Each hover read-out should show only what is under the pointer.

Each hover handler writes into numbered status parts through out.statusText. The status parts apparently persist until something overwrites them. So any part a handler skips keeps the previous read-out. showPivot sets parts 2, 3 and 4 but never part 5, so a property text from a region hover stays next to "Pivot Point". showRegion fills parts 4 and 5, falling back to " " when they are empty, but never touches part 3. A station or a vertex's distance shown a moment earlier therefore lingers beside the region's body and vertex count.

The smallest fix is to have each handler write every part it owns, using the same " " placeholder the code already uses for blanks. I could clear all parts centrally before dispatching to a handler, but that would probably cause flicker, and it means checking every caller. I still need to look at the other show functions for the same gap. A test should hover a vertex and then a region, and check that part 3 is blank. It should also hover a region with a property and then a pivot, and check that part 5 is blank.